The tool can now reach the analyser through a GPIB adapter on a serial line or TCP port, but the settings code does not know about it. Saving settings with the adapter selected must still give a valid settings image, and the settings listing should show the adapter target and baud rate.

Today settings_to_image writes every entry of kWordFields straight from the Settings struct with put_le16, and the protocol word is probably one of them. The new adapter choice (kProtocolAdapter) is a protocol value the stored image layout probably has no meaning for, so writing it raw would leave an image that other readers cannot interpret. I could add a special case to the kWordFields table. Instead I keep the table as it is and, after the loop, overwrite the word at kOffProtocol with described_protocol(s.protocol). That keeps the table uniform and puts the mapping in one place. I still need to check that described_protocol returns every existing protocol unchanged and maps the adapter to a value the image accepts, and whether loading an image should carry the adapter choice back.

The adapter's target and baud rate probably have no slot in the image, so I expose them only through settings_fields, as "adapter" and "adapter_baud". A test should save settings with the adapter selected and check the protocol word in the image. It should also check that the field listing shows the target text and the baud rate as a decimal number.